The history-upsert benchmark takes its arguments in a fragile way. A non-numeric rounds value quietly becomes zero rounds. A folder that does not exist is passed straight to the store. There is no --help, and the usage text lives only in a source comment. The tool should handle a help request, reject bad arguments with a clear message and exit status, and print its usage the same way the other benchmarks now do.

Today main builds the QCoreApplication first and then reads application.arguments(). It converts the first argument with toInt(), so text like "abc" becomes 0 rounds, and it takes the second argument as the folder without checking it. The shared BenchCommandLine helper is already used by the other benchmarks. It takes a usage string, option tables and a maximum number of positionals, which is 2 here. It offers count() for a positive number with a name and default, existingFile() for a path, and exitStatus(), which says whether to stop before doing any work, for --help or for an error. I'm adopting it here so every bench behaves alike instead of growing a local parser. I parse before constructing QCoreApplication, as generate-request and the HEIC benches do, so that --help or a bad argument returns at once.

The usage text moves into a constant in the anonymous namespace, and the header comment points to it. The constant states the default of 200 rounds, the fixed history of 100 records, and the temporary-folder fallback. The folder argument goes through existingFile(). Whether that helper accepts a directory as well as a file is something I still need to check in BenchCommandLine, because a folder is what this tool wants. Without a folder I still use QTemporaryDir, through value_or. A test should pin down these cases: --help exits cleanly, "abc" or zero rounds is rejected, a third positional is rejected, a missing folder is rejected, and no arguments gives 200 rounds in a temporary folder.